When a merged set is saved as a legacy .doc (or any format other than .docx) with the "style in header" option on, the style-reference marker in the page headers is simply erased. The header then shows nothing where the current section's heading should appear. Only .docx keeps a working reference. For .doc output, the header should show the nearest preceding heading of the chosen style, including on pages without a heading of their own. Word should see a real STYLEREF field. If the chosen style is not a heading style of the outline, dropping the marker as today is acceptable.

In Zapisz, when FStylOdwolania is set and the target is not .docx, the code calls ZamienWszystko with ZnacznikOdwolaniaDoStylu() and an empty replacement, so the marker is just wiped before storeToURL. The .docx path writes the reference into the XML afterwards. The other formats get no equivalent, so a .doc header loses the heading text entirely. The office has no generic "reference to style" field I can insert through UNO. It does have the chapter field, com.sun.star.text.textfield.Chapter, and the Word 97 export probably writes that as a STYLEREF field. That is the natural bridge, but it only works when the chosen style is attached to an outline level.

My plan is a private helper, ZamienZnacznikNaPoleRozdzialu, which replaces the blanket erase for the non-docx case. First it finds the outline level of the style. It walks the ParagraphStyles family and matches DisplayName against FStylOdwolania case-insensitively, because the user gives the display name (for example "Heading 1") and not the internal one. It reads OutlineLevel from the match. Zero, or no match, means the style is not in the outline.

Next it covers every page style returned by StylyStron with HeaderIsOn set. It enumerates the paragraphs of HeaderText, and for each one containing the marker it clears the whole paragraph through a cursor spanning it. If the level is positive it inserts a Chapter field there. Level is zero-based, so it gets level minus one, and ChapterFormat 0 gives the heading text alone. Otherwise the paragraph stays empty, which matches the old behaviour. One consequence I accept is that clearing the whole paragraph drops any other text that shares a paragraph with the marker. The marker is expected to stand on its own line. Enumeration items that are not text ranges, such as tables, are skipped. Everything runs inside WywolajUno so UNO exceptions are mapped the same way as elsewhere.

A plain search-and-replace cannot insert a text field, which is why I enumerate the header texts directly instead of extending ZamienWszystko. The header also needs the private declaration. The test source needs support/Pomocnicze.h, probably for the file-reading helper.

The test should merge with TZbiorEksporterDOC, CzyStylWNaglowku on and "Heading 1" as the style. It should check that the .doc bytes contain STYLEREF as either an 8-bit or a UTF-16 sequence, since Word fields may be stored in either form. It should also check that the VELOSTRASTYLEREF marker is gone. Then it should render to PDF and require at least 4 pages. The second page has no heading of its own, so the test asserts that page still shows "ST-01 Roboty ziemne" next to "Kolejna strona 2", which proves the field carries the previous heading forward.